The `--json` output of the reader is hard for programs to use. Keys such as `flow`, `pressure`, `timeout` or `max_pressure` do not say their units. Choices like parity, day of week and state come out as Russian display words, or as nothing at all. List settings like "50 мс" stay strings.

I want these fixed:
- Every quantity key names its unit.
- Every choice is a stable code, with its words kept beside it.
- Every list quantity is a plain number.
- The instrument's clock is marked as local time with no zone.

Scripts need to rely on these names and values without parsing localized text.

Right now the field builders pass most values through generic helpers. `FromLabel` takes the number behind a label. `FromList` gives a number when the list item parses as one, and otherwise gives the raw item text. `FloatField` formats floats. The keys are bare nouns: `flow`, `forward_total`, `work_time`, `pressure`, `speed`, `timeout`, `diameter`, `max_flow` and so on. A consumer has to know from outside that flow is m³/h and pressure is kgf/cm². The `state` field carries a null value, so a program sees only the caption text. Parity and day of week come out as localized words. Timeout, probe pulse and sensitivity are strings like "50 мс", because the unit suffix stops `FromList` from reading them as numbers. Display-off is "Никогда" or "Через 5 минут".

First, I rename the keys so that each unit sits in the key itself: `flow_m3h`, `forward_total_m3`, `reverse_total_m3`, `work_time_h`, `run_time_h`, `pressure_kgf_cm2`, `speed_bps`, `timeout_ms`, `diameter_mm`, `max_flow_m3h`, the `_hz` and `_v` suffixes on the frequencies and the voltage, and `max_pressure_kgf_cm2`. Putting the unit in the key, rather than in a sibling unit field, keeps the value a bare number and the object flat. The device clock becomes `device_time_local`, with a comment that the instrument keeps its own local time and says nothing of its zone. `difference_seconds` becomes `clock_offset_s`.

For choices I want a code for programs and the words beside it. `ReadingField` gets its fifth member, a flag for putting the text beside the value. The output layer should then emit `parity` as a code and `parity_text` as the words; I still need to look at how the JSON writer handles that flag. A `CodeField` helper sets the flag. `FromCodes` maps a list index onto a fixed table of Latin codes, such as `none/odd/even/mark/space` for parity and `sunday`…`saturday` for day of week. `FromCodes` checks two edge cases. An index outside the code table gives a null value. So does an empty item text, so a bad index never borrows a neighbour's code. The state gets its own `StateField`: it reads `no_signal` when the label contains "нет сигнала" and `normal` otherwise.

For list quantities, `FromQuantities` takes the first space-separated word and parses it as an integer. It gives null when that fails, not the text, because a string in a numeric field would break consumers worse than a missing value. Display-off follows a different pattern: the number is the second word, and "Никогда" has none. `DisplayOffField` therefore reads section 1 as `display_off_min`, returns null for never, and keeps the words beside it so "never" stays distinguishable.

Other places need matching work. The clock command should report the offset even without `--set-now`. I compute it whenever the device time is valid, and fail only when setting was asked for and the time afterwards is impossible. After a set, a `clock_set` field with value true and the words "по часам компьютера" confirms it; `ClockSetField` builds that. The archive outcome's `records` becomes `records_read`, with a `report_lines` count alongside. Any documentation or scripts that use the old keys need updating too.

The tests should pin down several things. In current-data JSON, `pressure_kgf_cm2` should be a number matching `PressureText`, `device_time_local` should be the ISO local string, `state` should be `normal`, and `state_text` should be the instrument's words. In comm JSON, `parity` should be one of the five codes with a non-empty `parity_text`, and `timeout_ms` and `speed_bps` should be numbers. For the clock, the plain command should print the offset within a few seconds of what the computer's clock implies and no "установлены" line. With `--set-now`, it should print the confirmation line.